When a conversion entry runs up to the end of a DVD title, MEncoder writes its output file and then never exits. The run hangs and the remaining entries never start, so converting a whole title or its final chapter does not work without stepping in by hand. Entries that reach the title's end should finish on their own like any other entry. Entries that stop earlier must still stop at their chosen end, and a title whose length is unknown must keep its explicit end. Separately, the run needs a way to get the n-th renamed form of a target file name.

BuildEncoderCommand always passes -ss with the start and -endpos with end minus start. When that end falls at the end of the DVD title, MEncoder finishes writing and then spins instead of exiting, so TConversionRun waits forever. MEncoder stops at the end of a title by itself, so the clean fix is to leave -endpos out whenever the entry runs to the title's end. Killing the process after its output goes quiet would only catch the hang after a delay, and it could not tell a finished file from a failed one. A watchdog like that is still worth having for other stalls, but it should not be how a normal entry ends.

I plan a small predicate, RunsToTitleEnd. It is true only when entry.TitleEnd is positive and entry.Data.End is greater than TitleEnd minus kTitleEndSlack. The slack is there because the chosen end probably lands a little short of the reported title length through rounding, and a strict equality test would miss it. A TitleEnd of zero means the length is unknown, and that case keeps -endpos as before. The builder chain currently ends with AddWords, so I have to split it. The -ss part stays as one chain, then -endpos is added only when the predicate is false, and the encoder option words come after it. Argument order is otherwise unchanged. The audio language handling that follows stays as it is.

RenamedTargetFile builds each "-n" candidate inside its loop. The run's new claim step, which re-applies the rename rule when the file actually takes its name, probably needs to build the same candidates. So I am moving that construction into RenameCandidate, which both places can share. RenamedTargetFile keeps its loop that skips existing files and symlinks.

Tests should pin down three things: -endpos is absent when End sits within the slack of TitleEnd, present when End is clearly earlier, and present when TitleEnd is 0. RenameCandidate should give base-n plus the extension, and should append the suffix as-is when the name does not end in that extension.